Two window walks, the control-naming check and the small-screen check, each build every window of the program with their own copy of the same setup, and the copies have drifted. The small-screen walk never opens the preview window and does not list it, so it goes unchecked on small screens. Both walks should open the same full set of windows, preview included, from one shared setup.

Today everyControlNamedOnce and the small-screen test each switch the workspace to ControllerLoad and pick MnuSCPProtocol for "FrmEditS" and MnuADPProtocol otherwise. Both trigger MnuRegister, but only the naming walk triggers MnuPreview. Each then builds FrmSignType, FrmDisplayLoaded, FrmSerialDevices and FrmVerify as stack locals, shows the verify form with OneDifference, and searches the top-level widgets by object name. I am moving that setup into WindowFixture as one method that takes the wanted name and returns the window. Both tests then call it, and "FrmPreview" joins the small-screen list. The method returns the main window for "frmMain" and nullptr for a name it cannot find, so each test keeps its QVERIFY.

Stack locals cannot outlive the method, so I create the forms on the heap with the main window as parent. The main window owns them and deletes them along with the fixture. That is why this goes in a fixture method and not a free helper that would hand back objects the caller has to keep alive. The includes for those forms move into the fixture's file, and both test files drop theirs. The check that matters is the small-screen walk over FrmPreview: it must be found, lie on the screen, and have every control reachable by scrolling.